On a narrow or heavily scaled screen, the main window's status bar cannot shrink. Its three status panels have fixed widths, and the first must be at least its full designed width. This forces the window wider than the screen, or makes panels run into each other. The panels should keep their designed widths when there is room and give way on small screens, cutting their text instead of pushing the window off-screen.

Right now each of the three status labels gets setFixedWidth(kStatusWidths[i]). The first then has its minimum reset to kStatusWidths[0] and its maximum lifted to QWIDGETSIZE_MAX so it can grow for the transfer summary. The connection panel and m_importStatus are added with a stretch of 1, but nothing lowers their minimums. Those minimums probably come from their text's size hint, so longer text there can also push the bar wider. Added together, the status bar's minimum width can exceed what the screen offers.

I'll keep kStatusWidths as the maximum for panels 1 and 2. The first panel keeps its unbounded maximum. The minimums will scale with the primary screen's available width: std::min of the designed width and screenWidth / 8 for each panel, and screenWidth / 4 for the first, since it carries the summary. Wide screens then see no change. On a small screen the panels can shrink but never collapse entirely. Fixed pixel floors would not help on scaled screens, which is the point. If there is no primary screen, I fall back to four times kStatusWidths[0], so the code still has a sane number. The two stretching labels get a minimum width of 1, so their text clips rather than setting the window's minimum.

A test should check that the window's minimum size hint fits within the available screen width. It should also check that each panel's maximum is still its designed width, with the first panel's maximum unbounded, and that the right-aligned third panel still reads its text.